The DIB tests' colour helpers use a type alias named RGB. That name collides with the Windows RGB(r,g,b) macro, so the test sources probably fail to build wherever the real Windows headers are included. The tests should build there too, with the colour alias and test behaviour unchanged.

The shared test header in namespace dibtest declares `using RGB = uint32_t` for 0xRRGGBB colours. The tests use it for palette tables, the `At` accessor in `Picture`, `PixelRGB`, and the `std::function<RGB(int, int)>` pixel generators. The code already deals in `RGBQUAD`, `BITMAPINFOHEADER` and `TDwInternalDIB`, so it probably sits next to Windows-style headers. Those headers define RGB as a function-like macro. A bare `RGB` token is harmless, but `RGB(int, int)` inside a `std::function` template argument is taken by the preprocessor as a call of the three-argument macro with only two arguments, and that breaks compilation. That is easy to miss on platforms where the macro is absent.

`#undef RGB` would break any code that relies on the macro. Spelling out `uint32_t` everywhere would lose the meaning of the type. Renaming the alias to `Rgb` avoids the clash for good. `MakeRGB` and `PixelRGB` are distinct tokens, so they can keep their names. Every use of the alias has to change: this picture helper, the shared header, and the read and packed-layout test files. I still need to search the rest of the project for leftover uses. Nothing else changes behaviour, so the existing tests should compile and pass unchanged, including where the Windows headers are present.